Swipe-to-dismiss on the toast banner measures flick speed against the wall clock when each mouse event is handled, not when it happened. Events that arrive in bursts then yield wrong velocities, so flicks can feel inconsistent. Velocity should reflect the actual input timing.

Right now AppToastBanner's mousePressEvent seeds pressTime_ and lastTime_ from QDateTime::currentMSecsSinceEpoch(). mouseMoveEvent reads the same clock to get now, then computes velocity_ as the y delta divided by qMax(1, now - lastTime_), times 1000. That measures when my handler runs, not when the pointer moved. When several moves are delivered together, as happens under load or with synthesized test input, the elapsed time collapses toward the 1 ms floor and the velocity becomes huge. Time spent queued gets lost in the same way. QMouseEvent::timestamp() carries the event's own time in milliseconds, so I'll use it in both handlers, casting to qint64 to match the existing fields and the subtraction.

The clamp to at least 1 ms stays, because two events can still share a timestamp. Once nothing here calls QDateTime, its include can go. The modal sheet's drag handle has the same flaw through a QElapsedTimer and gets the same fix. Its tests send moves with explicit delays, so a slow short drag springs back and a quick one dismisses. Those delays only control the result if speed comes from event timestamps.